The program's artwork reaches it through Qt's resource system. That brings in a resource compiler step, and it needs a registration call that exists only so the linker keeps the pictures in the static library; without that call every picture comes out null. The pictures are also decoded from PNG at runtime. I want the build to compile the artwork straight into the program, so loading a picture by its relative path just works and returns the same images as before. The artwork generator still has to write, and check, a listing of exactly what it drew.

Today the generator draws everything in `drawEverything()`, writes one PNG per row of the shape table plus the window icon, and then writes `artwork.qrc`. That is an RCC document that puts each `relativePath` under the `/pictures` prefix. `check()` rebuilds the same bytes and compares them with the file on disk, counting a mismatch as stale. On the loading side, `loadArtwork` calls `Q_INIT_RESOURCE(artwork)` once through a static flag and opens `:/pictures/` plus the path. The registration exists only because nothing else refers to the compiled resource in a static library, and the PNG goes through Qt's decoder on every load.

I want the pictures built into the program as raw pixel data that `loadArtwork` can wrap directly. The build step that produces this probably needs nothing more than the ordered list of paths, so I'm replacing the qrc with `artwork.list`: one path per line, each ending in a newline, in drawing order. Keeping it as generated, checked-in output means `check()` still catches a list that has drifted from what `drawEverything()` produces. The comparison stays exact, so a missing trailing newline also counts as stale. I'm renaming the constant to `kListFile` and the builder to `artworkList`, and updating the header comment, because "resource file" would no longer be accurate.

The loader searches the embedded table by path with `strcmp` and returns a null image for an unknown path, which matches what a missing resource gave. It wraps the bytes without copying them. The stride is rounded up to 32 bits from the stored format's bits per pixel, and that has to agree with however the build step lays out the rows. Indexed images need their colour table restored. If the stored format differs from the decoded one, the image is converted so callers see the format they saw before.

Elsewhere, the build has to stop compiling the qrc, produce `embedded_artwork.h` from the list, and drop the checked-in `artwork.qrc`. Those parts still need a look. A test should load every listed path and compare it pixel for pixel, and by format, with the PNG on disk. It should also confirm that an unknown path gives a null image and that check mode fails on an edited list.